The IP-setting exchange defines its own copy of the "你选择了下载空文件！" message, and the other downloaders repeat the same literal. These copies can drift apart. Every downloader should show the missing-IP-file text from one shared definition, and what users see should not change.

Today the IP-setting header spells out kIpSetMissingFile as the literal "你选择了下载空文件！". The load requests header repeats the same string as kMissingFile. The text belongs with the address-file helpers, which already hold ipFilePath and portFilePath. So I give it a single definition there. kIpSetMissingFile stays as an alias for that definition, so existing callers and tests of this header still compile unchanged. I also pull in the shared result texts header, as the other exchanges do.

I deliberately leave kIpSetConnectFailed as "连接失败". The shared connect-failure text is the longer "连接失败，请查看IP设置或硬件灯显示". Pointing this constant at it would change what the IP-setting dialog shows, and that is a separate decision. A test should pin two things: kIpSetMissingFile still reads "你选择了下载空文件！" and equals the load downloader's missing-file text, and kIpSetConnectFailed still reads "连接失败".